The commissioning record PDF from `report` is hard to read as a formal document. Nowhere does it state plainly whether the relay passed the profile check. Settings rows show only their short codes, not the stage names the settings window uses. There is no page numbering or footer identifying the relay, and it may not be clear whether a version shown is the program's or the relay firmware's. The record should state its verdict under the title and again above the signatures. Rows should carry stage names with codes. Every page needs a footer naming the relay, site, date and "page N of M". The program's version and the relay's firmware should each be shown in the right place. The record should also be available in English (`--lang en`) with that language's decimal separator.

Today the test runs pdftotext on the generated PDF and finds settings rows by their bare code followed by a space, such as "Uu1 " and "tRel ". It expects ranges written as "184..195 V". It checks that the serial number and the two signature captions appear. Nothing in it covers a summary verdict, page footers, the version lines or any language but Czech. That matches a record that lists values without saying what they add up to. A technician has to scan the table for NEVYHOVUJE and still cannot cite a page reliably.

The verdict rules come from the record's profile comparison. Rows outside the profile are named by their codes. Rows the firmware lacks are not counted as checked. Without a profile the record says so instead of claiming a pass. In Czech the line reads "Výsledek kontroly: Nevyhovuje: 1 z 3 kontrolovaných hodnot (Uu1)", and it must appear twice: once near the top and once after the change journal, just above the signatures. The first occurrence is checked through LineOf, which probably returns the first matching line. The second is checked by searching the text after "Deník změn". For English without a profile, the line should read "Check result: no profile".

Renaming the rows after the settings window, for example "Podpětí 1. stupně U< (Uu1)", means the old prefix lookups stop working. I will look rows up by their full label and require each code to appear in parentheses. The ranges change to an en-dash form, "184 – 195 V", and the time row shows its profile value, "30 s", beside the reading. Once labels carry real words, the embedded font starts producing ligatures. pdftotext then emits the ff, fi and fl ligature characters, so a word like "Identifikace" would no longer match. I prefer to normalise those three characters back to plain letters in a small text-extraction helper used by every test. The alternative, weakening the assertions, would hide real wording errors.

The version mix-up is easiest to pin down by giving the simulated relay a firmware string that cannot be confused with the program's, "1.14.b". The test then demands that the "Verze programu:" line carry NX480_VERSION_TEXT and that the relay's string stays on the "Identifikace:" line. If the record were still printing the relay's version as the program's, this would catch it.

The English case gets its own test. It checks the decimal point in "47.5 Hz" at the end of the Fu1 row and the footer on every page. pdftotext separates pages with form feeds, so I split on them. The test requires at least three pages and, on each page i, a line matching "NX480 relay, serial number 001234 · Kout · <date> page i of N". This also exercises page-breaking: if the keep-together groups or repeated table headers were wrong, the page count or footers would drift. I leave the date as a wildcard because it depends on the run.

On the production side, the verdict and its text need functions beside the record, and the HTML needs stage names, per-language decimal separators and keep-together anchors. The PDF writer needs the footer and header repetition. The test should pin down the exact verdict string, both of its positions, the label-plus-code form of every row, the range format and the per-page footer numbering.